Every time the demo environment is set up, all demo application bundles are deleted and written again, even when nothing about them has changed. Their modification dates move each time, so the program's application-info cache is thrown away at every start and the demo starts slower than it needs to. A bundle that already matches what would be written should stay exactly as it is; only missing or differing ones should be replaced. Also, when no known macOS release is running, the table opens on the newest release, and that column currently shows almost nothing but question marks. It should show real community verdicts.

Right now `writeApplications` creates the folder and then, for each demo application, calls `removeRecursively` on `<name>.app` and builds the bundle afresh into the folder. The deletion happens whether or not the bundle on disk already matches. So every setup gives every bundle a new modification date, and the program's application-info cache is probably keyed on those dates, which means it is invalidated at the next start even though nothing has changed. Bundles that are not the demo's, such as a user's own `Mine.app`, are already left alone, and that has to stay true.

The builder writes to disk and hands back the path it made, or an empty string on failure. So the simplest reliable way to know what a bundle "would be" is to build it somewhere else and compare. I'll build each bundle into a `QTemporaryDir` placed beside the target folder, not in the system temp location. That keeps it on the same volume, so `QDir().rename` can move a finished bundle into place instead of copying it. Then I compare the freshly made bundle with the existing one. If they match, I skip it, and the staging copy is thrown away when the temporary dir goes out of scope. If they differ, I remove the target and rename the new one in. I considered two other approaches. Restoring old timestamps after rewriting is fragile and would hide real changes. Comparing only `Info.plist` misses changes elsewhere, such as the executable.

For the comparison I need a small helper that walks a folder recursively. It records each entry by relative path, with no bytes for real directories and the file's bytes for everything else. Hidden and system entries are included, so a stray dotfile counts as a difference. `QDirIterator` is used without following symlinks, so a symlinked entry is recorded by its read content rather than descended into. A missing target yields an empty map, so it never equals a built bundle and gets written. Comparing `QMap`s of `std::optional<QByteArray>` gives an exact structural equality. A failure to create the staging dir, a build failure, or a failed rename each return an error text naming the bundle or folder.

A backend change matters here too. Bundles that embed the base URL will differ and be rebuilt, while any that don't mention it stay put, which is the desired behaviour. The header comment on `writeApplications` still says whatever was there goes. It needs to say that matching bundles are kept and others by that name are replaced.

Separately, the demo data has no reports for `macos27`. That is probably the newest key in `MacOSVersionTable`, and it is where the focus starts when no known release runs. I'll give most entries a `macos27` report with mixed counts, so that the column shows works-fine, some-problems and doesn't-work verdicts across the rows. Lumen Browser also gets a catalog "supported" statement for it. The comment above `entries()` should mention this.

The tests should pin down several things. After a first run, I age every bundle and `Mine.app` to a year ago and corrupt one bundle's executable. A second run should leave every aged bundle's date untouched except the corrupted one, which must be rewritten without the bad bytes. `Mine.app` must stay aged. A run against a different backend should remake only the bundles that name it. Another check takes the first key of `MacOSVersionTable::allKeys()` and asserts that the stored rows yield all three plain verdicts in that column.